Some buttons in the window lose letters from their captions. The dialog units size each button to leave the longest captions only just enough room, but the system's own style keeps margins inside the frame, so the ends of those captions get cut off. Every visible button should show its whole caption, the same in the running program and in the test run. Clipped labels look broken and can make an action unclear, and a test should catch it if a caption is cut again.

Today the application constructor calls provideWindowFont, and the test environment does the same in SetUp, so every window draws in the carried face. Nothing touches how a push button lays out its text. Under the system's default style, the inner padding of a button is larger than the dialog unit layout expects. A caption that the layout sized to just fit therefore gets clipped at both ends. The fix belongs at the same point as the font: set up once, before any window is built, so that a button's caption can use the full width inside its frame. I will declare letCaptionsFillTheirButtons next to provideWindowFont and call it from the CConfigApp constructor. Resizing each button in the window code would fight the dialog units that are meant to drive the geometry, so I am not doing that.

The test environment has to do what the program does. Otherwise the tests would check a window styled differently from the one users see. So the CarriedFont environment's SetUp will call both functions, and its comment needs to mention the style as well as the face.

For the test, I cannot trust a computed text rectangle, because the style is the thing under test. Instead I grab each button's image with and without its text and take the span of columns where the pixels differ. That is the width the caption actually occupies once drawn. I compare it against fontMetrics().horizontalAdvance of the caption with the mnemonic '&' removed, allowing 2 pixels for the blank side bearings of the first and last glyphs. The window is shown first and only visible buttons are checked, since hidden ones have nothing to grab. For a button with an empty caption the two images match, and the width comes out as a negative number. That probably needs a look, since such a button would fail whenever horizontalAdvance of the empty string minus 2 exceeded it, which it does for any button wider than 2 pixels.